On the equipment card, the "附件" (accessories) and "记事" (notes) buttons are always disabled. There is no way to reach a record's accessories or notes from the card. When a record is shown, both buttons should work. Accessories should open in a single window that stays in step with whichever record the card displays. Notes should open a notes window for the current record.

Right now setMode disables btnPhoto1, btnDoc1, btnNote1 and btnAccessory1 together, and nothing is bound to the note or accessory buttons. I'll enable btnNote1 and btnAccessory1 when a record is shown, and leave photos and documents off. Then I'll bind them to two new card commands, AccessoriesAction and NotesAction. Both do nothing unless m_mode is 1, so a stray click while editing or empty has no effect. Notes stays simple: each click calls ShowEqiEvents(this, m_id).

For accessories I keep a QPointer<TAccessoriesFrm>. I could open a fresh window each time, like the extension button does, but an accessories window left open would then go stale when the user moves to another record. With the pointer, the card reuses and raises the window while it is alive. ShowRecord reloads it with the new data. ShowEmpty reloads it with an empty TAssetData so nothing can be added to a cleared card. If the user closes the window, the pointer goes null and the next click creates a new one through ShowAccessories. Tests should check that the buttons are enabled only in shown mode. They should also check that a second click reuses the same window, that browsing updates it, and that clearing the card empties it.